Today the whole table catalogue is applied at startup only when one global catalogue version is raised, so any change to a single module re-applies everything. Each part of the catalogue should instead be brought to a database independently. A part is applied when that database has not yet had it in its current version. A part that fails should be retried at the next start without holding back the others.

Right now applyCatalogue runs applyModule over the standard tables, then the spa tables only if the standard ones succeeded, then the setup catalog's tables, and returns whether all of them succeeded. StartupPreparation::applyCatalogueOnce checks a single marker tied to kCatalogueVersion. It writes that marker only when the whole catalogue succeeded, so one failing table makes every module run again at each start. Raising the version for one subsystem re-applies all the others too. I want each CatalogueGroup to carry its own name, version and marker. DatabaseMaintenance should then expose catalogue(), which pairs every group with its connection: the main DB's standard groups, then spa, then DBSetup's group. Both applyCatalogue and the startup pass walk that list, and startup checks and writes each group's marker on its own. Keeping applyModule per group, instead of per table, keeps the markers coarse but independent. kCatalogueVersion and the single marker go away.

The risks are two groups sharing a marker, or a table sitting in two groups of one module, where it would be applied twice. I want a test for that. A second test should drop tables, show that a repeated start leaves them missing, then reset only the spa group's marker. That should re-create only that group's table.